The data row "a million entries read back while they come again" runs under every build, including sanitizer builds where QEL_TIME_FACTOR is not 1. There it is very slow, and its memory behaviour says nothing about the real client. It should run only at normal time factor, like the other heavy row.

Today the row "a million entries read back while they come again" is built with namedCities(10, 99998). It is added unconditionally, next to the ordinary size cases. A little further down, the "elements of empty lists just under the value bound" row already sits behind a QEL_TIME_FACTOR == 1 check. The comment above that check says such cases take minutes under the sanitizers and that their memory figures don't reflect the client's. The read-back row has the same cost profile, so it belongs under the same guard rather than its own separate condition.

I'll move the row inside that block and turn the single-statement if into a braced block holding both rows. The row keeps its column values: true, 10 expected entries, false, true. Only when it runs changes. Because it leaves its current position, the row order shifts, which only matters if something depends on row position. Probably nothing does, since rows are looked up by name. To check, I want to confirm that a normal run still lists the row and that a sanitizer run no longer does.